Saving a page through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link with an ordinary file, so the real page never changes. Saving an empty page should also write an empty file, not skip the write or fail. Both matter because the `apply` and `save` commands must reliably write what the user sees, wherever the path leads.

The CLI commands write through the atomic page-file writer. That writer probably creates a temporary file next to the given path and renames it over the path. A rename onto a symlink replaces the link itself, so `apply` on a link leaves the real page unchanged and turns the link into a regular file. The empty-page problem probably comes from treating zero bytes as "nothing to save". That check should distinguish an empty document from a view that holds no document at all. With no document, the existing file should stay as it was and no file should be created. I want the writer to resolve the link chain first and then do the temp-and-rename beside the final target. That covers relative, absolute and chained links, a link inside a folder that points to a file beside it, and a dangling link, where the target does not exist yet. The rename then keeps every link and also keeps the target's existing permissions.

A loop of links has to fail before anything is written, with an error that names the path and says "Too many levels of symbolic links". Here in the CLI tests, I'll check two things. First, `apply` through a link exits with code 0, the link is still a symlink, and the real page shows the new "Start" row. Second, `save` of both "" and "<p>x</p>" produces a copy whose bytes match exactly.